After a recalculation, the café window's driver fills the window's display boxes itself. It formats each amount as text and writes it into each control directly, including the special case that keeps the job-ticket price in the commuting box. This means the rule for what each box shows lives outside the window. It cannot be tested without running the whole calculation, and the driver has to know the window's controls. The driver should instead hand over plain amounts, and the window should turn them into text. The displayed results and the job-ticket behaviour must stay as they are.

Today `CafeRechner::Schreiben` formats everything itself with `Zahltext` and writes the result into about fourteen controls of `modules::Cafe`. That covers `EssPauschUmwTxt`, `BrMindTxt`, `BAVfähigTxt` and the rest. It skips `EntfernGeldTxt` when `JobticketModus` is non-zero, computes the Barlohnminderung shown as `BausteinSumme + EssSachbezANSach`, and appends `ZusatzSteuerfreiMonat` to the BAV amount. The window is a passive bag of text boxes, and the driver decides both the numbers and the way they look. The BAV totals probably get the same treatment in `BAVSummenbildung`, so that path needs a look too.

I want the driver to pass numbers and the window to own the text. I'll add two plain structs of `Currency` fields in the calculator header, one for the recalculation and one for the BAV totals. `Cafe` gets `NeuberechnungZeigen` and `BAVSummenZeigen` to fill its own boxes. The driver builds the display struct in a small free function, `NeuberechnungsanzeigeAus`, which does the Barlohnminderung sum and takes the freshly computed `BAVHoechstbetrag`. A narrow interface is another option, but it would scatter fourteen setters and still leave the job-ticket rule with the caller. A single value struct keeps that rule inside the window. The `ZusatzSteuerfreiMonat` suffix can stay in the window because it reads `z_` directly.

Ordering matters here. Showing the amounts still has to come before the driver writes its variables, because the boxes' change handlers store first values that the variables then replace. Writing `EntfernGeldTxt` or `BAVfähigTxt` also re-enters `BrMindRech`, so the existing re-entry bound stays in the driver. I'll update the header's policy comment to say the driver hands over numbers. Along the way I'll qualify `BausteinZustand` as `fall::BausteinZustand` in the constructor and the driver, and drop the driver's `Zahltext` using and include.

Tests should call `NeuberechnungZeigen` with a distinct amount for every field, so that a swapped box shows up. They should also check the formatting: decimal comma, a negative value, a whole number, and the "322   338" BAV text. `BAVSummenZeigen` needs a similar check of its four boxes, including `label59`. A second test enables the job ticket, types 49 into the commuting box, and then shows a recalculation with a commuting allowance. The box must still read 49, and `JobticketBetrag` must remain 49.